On a database server over a slow network, refreshing the overview means several datasets with the same fields each run their own statement, so each costs its own round trip. I want them filled from one statement, split among them by one field's value. That keeps a day change within a few round trips.

Right now Dataset::open() either pages or fetches. It then sets the browse state, current row and modified flag, notifies kRows | kState | kCurrent, and runs afterOpen. Each dataset reaching the server on its own means one round trip per part. A join on the server would not fit, because the widgets bind to separate datasets.

So I split open() so the tail that finishes the opening becomes its own private opened(). A private openWith() takes rows that are already fetched, sets paged_ false, and then finishes through opened(). A static openParts() runs select() once on the first part's connection. It uses partOf on the key field's value to pick each row's part and drops rows that fall out of range. It refuses parts that are already active or have differing field counts, and all of them when the first part lacks the field. Each part keeps its own statement so it can reopen later. A test should check that the round trips on a day-spinner click stay low.